Several files each carry their own private copy of a "make sure this folder ends in a slash" helper, and those copies are being folded into one shared helper. The file transmitter also has a local helper under the same name, but it behaves differently: it converts native separators and leaves an empty folder empty. Its name should no longer collide with, or be mistaken for, the shared one, and the transmitter's save, resume and thumbnail paths must keep their current behavior.

The transmitter has a local WithSlash that first runs the folder through QDir::fromNativeSeparators. It then appends '/' only when the result is non-empty and does not already end in one. It is used in three places: MakeThumbnailFile and ProcessRequest build the thumbnail target from GetFileExtImagesFolder, and AnswerRequest builds the .DATA and .RSUM paths from ASaveFolder. The copies being replaced by the shared header elsewhere skip the separator conversion and append a slash even to an empty string, so "" becomes "/". If the shared helper follows those copies, it is not a drop-in for this file.

In AnswerRequest that difference matters. ASaveFolder may be empty, since resume is only enabled when it is not. With the shared semantics, the data file would become "/HASH.DATA" at the filesystem root instead of a name relative to the working directory. Backslash paths from settings would also stop being normalized. So I won't switch this file to the shared helper. Instead I'll give the local function a name that says what it is for, SaveFolderWithSlash. That also keeps it from clashing or becoming ambiguous if the shared header ever gets included here, directly or through another header. The body stays exactly as it is, and I rename all three call sites.

Nothing else has to change in this file. I should check that no other code calls the old local name here. A test should pin three things. An empty save folder must still give ".DATA" and ".RSUM" paths with no leading slash. A folder given with native backslashes must end up with forward slashes and exactly one trailing slash. The thumbnail is still written as the hash plus ".JPG" under the images folder.